The review chart benchmark times loading the overview and detailed charts, redrawing after a zoom, and the chart export. It does not time zooming with the mouse wheel or the hover read-out that updates on every mouse move, and both need to feel immediate. The wheel case has to be measured from two months and also from the whole year, where the original line is drawn widest. The benchmark also sets the moisture kind on its hooks and chart inputs, and the review code no longer takes that setting, so those assignments must go for it to build.

Today the benchmark builds a comparison chart through ComparisonChart(), fills ReviewHooks through Hooks(), and times BM_RedrawAfterZoom and BM_ExportCharts, among others. Hooks() sets hooks.moistureKind to return 1 and ComparisonChart() sets in.moistureKind = 1. Other parts of the project are dropping that setting (the export code no longer sets hooks.moistureKind), so both lines have to go here too. Otherwise the benchmark stops compiling.

The chart view now handles wheel events, using a notch size and a zoom-in share. I want a benchmark for one notch followed by a redraw, judged against the same 16 ms frame budget as a zoom. I call c.wheelZoom(x + 10, 1) at just right of the plot's centre, then c.grab(), so the cost covers both the new range and the painting. The starting state matters. In the comparison chart the original is drawn as a dotted line 4 pixels wide, and that line costs the most when it spans the whole year. So I take an argument: 0 first zooms to a sixth of the plot width (about two months), and 1 starts from the full year. Resetting with unZoom() and the pre-zoom sit inside PauseTiming/ResumeTiming, so only the notch and the redraw are timed. I set up the pre-zoom through zoomToPixels on the plot area and do not hard-code dates, so it follows whatever size the widget ends up with.

Hover text is requested on every mouse move, so I time hoverText at the centre of the plot area. It should run in microseconds, which is why this benchmark reports in kMicrosecond while the drawing ones use milliseconds.

The comment at the head of the file lists what the benchmark measures, so I add the wheel notch and the hover read-out there. These runs assert no results. They give figures to compare against the 16 ms budget. Each DoNotOptimize keeps the grab and the hover string from being optimised away. The wheel benchmark depends on the chart's zoom animation being off, and ComparisonChart() already turns it off.